The upgrade benchmark can hang. The embedded Firebird engine keeps its lock and shared-memory files in the machine-wide /tmp/firebird folder. If some process on the same machine was killed while it held the engine's shared user-mapping lock, every later embedded attachment waits forever, so a benchmark run just stalls. The benchmark's databases are its own and should not depend on lock state left by other processes. The summary should also state the target next to each upgrade/manual ratio, so a reader can tell at once whether the result is acceptable.

Today main creates a temporary work folder and puts its path in setup.work. It then generates databases and runs ravnel -s as a child through qdbench::runProcess, passing env.toStringList(). Nothing redirects the engine's lock folder, so both this process and ravnel use /tmp/firebird. A stale user-mapping lock left there by a killed process blocks every embedded attachment. The header will declare a shared helper, qdbench::usePrivateLockFolder. It creates the folder with owner-only permissions and sets FIREBIRD_LOCK in the process environment. The other benchmark calls it too. I call it right after setup.work is set, with a firebird-lock subfolder of the work folder, before the first database use, because the engine probably reads the variable only once. I still need to check that the env passed to ravnel is built from the process environment after this call, so the child inherits FIREBIRD_LOCK. Putting the folder inside the temporary work folder also means it goes away with that folder unless the files are kept.

For the ratio summary, each printed line gets a goal: at most 1.5 with forced writes on and at most 1.2 with them off. Two of the other benchmark's ratios get goals the same way. I also rewrap the ravnel error throw, with no change in behaviour. A test should check that ravnel still finishes when /tmp/firebird holds a stuck lock, and that no lock files appear outside the work folder.